The drawing surface cannot be built or tested on its own. Its constructor takes the main window's Fourier and Streuung buttons and changes their state itself. Tests have to make throwaway buttons just to get a surface. The potential's undo history, undo, redo and replace are all mixed into the widget, and the eigenfunction and scattering windows belong to the surface too.

The surface should need only a parent. The main window should own the buttons and keep them in step when the surface ends the smoothing tool or the scattering view turns down the potential. New, Open, Save, Undo and Redo should work as they do today.

Today SchMainWindow builds the surface as SchDrawingSurface(right, fourierButton, streuButton). The surface therefore holds pointers to two of the window's buttons, probably so it can uncheck them when it leaves the smoothing tool on a mode change or when scattering cannot run. Everything about the potential also goes through the widget. The window reaches it with surface->history(), surface->replacePot(), SchDrawingSurface::undo and SchDrawingSurface::redo, and potentialModified, news, load and save all use those calls.

The cause is one of ownership. A widget that draws should not also hold another widget's buttons. Pulling the potential and its history out into a model that the surface exposes through potential() gives the edit menu a clear target. The menu's undo and redo actions connect to PotentialModel::undo and redo. The canUndoChanged and canRedoChanged wiring runs off potential->history(). New and Open call replace and setClean on that model instead of on the surface, and Save calls setClean on it. The eigenfunction and scattering windows move into a SideWindows object that the main window creates and hands to the surface with useSideWindows(). The window also exposes it so tests can reach those windows.

I could keep a setter that passes the buttons in after construction, but the widget would still reach outward. Instead the surface emits selectionToolEnded and scatteringRefused, and the window reacts by calling setChecked(false) on fourierButton and streuButton. The button's own toggled() then takes the usual path back to startStreu or the smoothing slot and to the slider. Each lambda uses the button as its context object, so the connection goes away with the button.

The edge cases sit in that loop. setChecked(false) on a button that is already unchecked emits nothing, so a repeated signal is harmless. When the button is still checked, the toggled(false) reaches the surface again. The surface must treat that as a no-op and must not emit the signal a second time, or the two will bounce. I also need to check that the order of events stays as it was. Before, the surface probably unchecked the button from inside its own handler. Now the uncheck happens when the signal arrives, and the surface state must already be consistent by then.

Some smaller fixes go with this. load() has a static_assert that compares GridPoints with itself, which checks nothing, so I drop it. The file uses GridPoints for its arrays, so it should include physics/grid.h directly instead of getting it through the surface header. The header needs a forward declaration of SideWindows, the sides member and the sideWindows() accessor. The tests need updating as well. Fixtures build SchDrawingSurface(nullptr) with no dummy buttons, and the wave is read through simulation().wave(). A local reference drawing helper that is no longer used can go.

Tests should pin down a few things. In the main window, a mode change that ends smoothing must leave the Fourier button unchecked. A potential that scattering refuses must leave Streuung unchecked, and the slider and surface state must follow. The undo and redo actions must enable and disable with the model's history. New, Open and a successful Save must leave the history clean, so potentialModified() returns false. A bare surface must build, draw and take pen strokes with only a parent.